Recreating records for a line whose order was deleted after the list was opened (DpoFlg set to 1) needs a pinned behaviour. Processing should stop at that line and the user should see only the confirmation question and an "interrupted" summary with zero counts. No delivery file should be written.

In the recreate flow, each selected row goes through a delivery (納品) writer and then a shipment (出荷) writer. The run ends with a summary box showing how many of each were created. The case I want to fix in place is a row whose order in QVAC0010 has been flagged deleted (DpoFlg = 1 for AccNo 1001) between opening the C100 list and pressing recreate. The delivery writer should treat that as a stop. It should not pop up its own message box on top of the run's result, and it should not carry on to the next row. I still need to check how the writer currently reports a missing order. It probably either shows its own box or skips the row silently, and either way the counts and box sequence would differ.

The test opens C100 and asserts two rows. It flags the order deleted, selects all, and answers No to the question. It then pins down three things. Exactly two boxes appear: the question and the result. The result text is the 処理を中断しました summary with both counts at 0. nohinFile does not exist, which proves row 2 was never reached.